The editor's action classes still carry the old `TrvAction…` prefix, for example the table actions `TrvActionTable`, `TrvActionInsertTable` and `TrvActionTableGrid`. The prefix tells a reader nothing and makes the C++ types look like the external class-name strings that identify actions. I want these C++ classes renamed to plain, descriptive names that say what each action is: table operations, table insertion, the grid-lines toggle, and likewise for the edit, font, alignment and save actions. Behaviour must not change. The project should build with the new names everywhere they are used.

The table source file defines three action classes. `TrvActionInsertTable` owns a lazily built size-picker menu, deletes it in its destructor, and prompts for a table in `execute`. `TrvActionTable` is parameterised by an `Op` enum. It becomes checkable for the vertical-alignment ops, and it implements `run`, `split`, `setVAlign`, `toggleBorders`, `removeTable`, `selectRange`, `valuesOf` and `applyProperties`. `TrvActionTableGrid` is a checked-by-default toggle that pushes its state into `setShowGridLines` on the editor. An anonymous-namespace alias, `using Op = TrvActionTable::Op`, lets the helpers name the operations briefly.

None of this logic is wrong. The trouble is naming. The `Trv` prefix carries no meaning inside this codebase. It also blurs two separate things: the C++ type that implements an action, and the class-name string each action is registered and looked up by (`className` is passed through to `RvAction`). I want the type names to read as ordinary C++ names. The table ones become `InsertTableAction`, `TableAction` and `TableGridAction`, and I'll follow the same pattern for the rest of the family, such as `EditAction`, `FontStyleAction`, `AlignAction` and `SaveAction`.

This is a pure rename. In this file that means every out-of-line definition (constructors, destructor, `execute`, `updateState`, `isAvailable`, `setEditor` and the table helpers) and the `Op` alias. The headers need the matching renames on the class declarations, constructors and destructor. Other files also need updating: the factory's `makers()` table builds each action through `make<…>` and uses nested-type aliases such as `TableAction::Op` and `EditAction::Kind`, and the edit, font-style, alignment and save definitions live in another source file. Anything else that names these types by hand probably needs a look too, for example a toolbar that calls `sizePickerMenu()` or code that calls `TableAction::valuesOf`. Because of `Q_OBJECT`, the moc output follows the class names, so a clean rebuild will flush out anything I miss.

One line I have to hold is between C++ names and string data. The keys in the factory map, such as "TrvActionInsertTable", are the external class names that action definitions are looked up by. I intend to leave those strings alone and change only the template arguments, because renaming the keys would break every lookup that still uses the old names. A blanket find-and-replace on the `TrvAction` prefix would catch those strings, so I'll do the rename symbol by symbol rather than textually. Whether any other place compares against these strings still needs checking before I'm confident nothing relies on the type name matching the key.

The other option would be a typedef that keeps the old names alive alongside the new ones. The code gives no sign that the old names are needed outside the project, so an alias layer would just preserve the confusion. A clean rename is simpler. The enum members of `Op`, and nested types like `Kind`, `Style` and `Step`, keep their names, and only the enclosing class changes.

A test should pin down that behaviour is unchanged. The factory, given each existing class-name string, should still produce an action of the expected kind. For example, "TrvActionTableInsertRowsAbove" should yield a `TableAction` with the rows-above op, and "TrvActionInsertTable" should yield an `InsertTableAction`. The grid action should still start checked and forward its state to the editor when one is set. The vertical-alignment ops should still come out checkable. Beyond that, a full build is the main check.